The scene panel is drawn only as a flat fill, with no visible border, so panels blend into the background on wide screens. Each panel should also get a frame drawn around it. The frame must still come before the black bars that letterbox the scene.

Right now a scene's panel goes out as a single DrawPrimitives call. The wide-screen test pins that down by expecting exactly one primitive draw, followed by two FillRectGradient bars, at 0..97 and 1823..1920 across a 1080-high target. The bars are black and come after the panel. I want the panel drawn in two steps, the fill and then an outline. That means a second DrawPrimitives call, probably a line or strip primitive built from the panel rect in the panel drawing code, which I still need to look at. Drawing the frame with FillRectGradient would be the wrong choice, because the test uses that call to identify the bars, and the bar count would stop meaning anything.

In the test, the expected draw count goes from 1 to 2. The ordering check should compare the last draw, draws[1], against bars[0], so that the frame is also drawn under the bars and not on top of them. The comment should say "fill and frame". The frame count, begin/end ordering and bar rects stay as they are.